The C++ sources, tests included, don't follow one consistent layout. Include lists are out of alphabetical order (gtest sits ahead of the standard headers). Some statements, declarations and comment banners run past the line-length limit. Short functions are squeezed onto a single line in some places but not others. Running the project's formatter over the tree therefore rewrites many files. I want every file to already match the formatter's output so that a formatting check passes and future diffs carry only real changes. Behaviour must stay exactly the same.

In this test file the include block puts gtest/gtest.h before cmath, cstdlib and cstring rather than in sorted position among the angle-bracket headers. The dashed section banners ("One sample", "Random streams and kernels", "Whole runs") are longer than the column limit. So is the EXPECT_EQ that compares state.acc[lane] / parameters.beta with simulateStepReference; the EXPECT_FALSE(simulate(...)) call with its inline lambda is within the limit. Other files have the same pattern: the simulate declaration and definition, one-line bodies like siNiOfStep, px, dot and failsFromZero, unaligned trailing comments, and unsorted Qt includes. The cause is that nobody ran the formatter consistently, not any logic problem.

I'm applying the formatter as it is configured instead of hand-tuning each spot, because the goal is that re-running it changes nothing. That has some ugly results. The dashed banners get reflowed, leaving the title on one comment line and the dashes on the next. The simulate call with a lambda breaks after the opening parenthesis. I could shorten the banners by hand to fit, but I'd rather accept the tool's output here and keep things idempotent. Manual edits risk being reverted the next time someone formats. Moving gtest/gtest.h among the other angle-bracket headers is harmless because the headers don't depend on each other's order.

The same treatment applies to the simulation source and header, the window tests and the chart tests. It probably applies to other files too, which still need a look. No identifiers, literals or expressions change, only whitespace, line breaks and include order. The existing tests are the check: they should build and pass exactly as before, and a formatter dry run over the tree should then report nothing to change.